When a new connection is made, session state left over from an earlier link, such as a locked-operation step, survives the handshake. The next acknowledgement is then handled as if it belonged to that stale step. A fresh connection should start from a clean, idle session. A disconnect after a successful scan should then return the window cleanly to offline.

Today OnHandshakeReply clears HandshakePending, sets Connected, sends CMD_IDENTITY, and only afterwards unpauses polling, sets the link retries to ReadResends and the timeout to ReadWaitMs, then awaits the identity. It never touches Step. If a previous link left Step at something like OperationLocked, the acknowledgement handling later treats the next ack as a continuation of that old exchange. I reset Step to SessionStep::Idle right there in the handshake reply. I chose this over clearing it on disconnect because the handshake is the one point every new connection passes through, whatever ended the last one. I also move the Send of the identity request after the retry and timeout setup, so the request goes out with the read timing it is meant to use rather than whatever was set before.

A test should set the step to OperationLocked before connecting, run a full connect-and-read, and check the step is Idle. It should then disconnect and check that the window returns to offline: caption, link and connect texts, enabled state, and meters zeroed. The else brace in OnPresetNameReply only gets a formatting change.